Each trade section keeps its own hand-written row list model, and the trade row drawing keeps private copies of fonts, colours and list setup that the other register screens already share. The trade screen should show its rows through the register's shared row list machinery. Rows should still be redrawn only when what they show changes, including when the user's rights change but the records stay the same. This keeps the trade screen consistent with the other register screens and cheaper to maintain.

Today EnterpriseTradeRowModel is its own QAbstractListModel. Its setRows resets when the identifiers or the length differ, and otherwise emits dataChanged for each row whose TradeRowContent changed. The view's rowsOf builds a whole vector per section from m_model->rows(section), and buildSection wires up its own QListView. The delegate carries separate small and mono QFontMetrics, static fonts and a colour mapping. That duplicates what the register code already does. I will make EnterpriseTradeRowModel an alias of the register's content list model over TradeRowContent. The view will then supply a per-row callback, rowOf, which maps the kind index back to a Section. buildSection will use the shared list maker, and loading will hang on the screen model's first show, not on a showEvent of the view's own. The shared caption fonts replace the trade copies, and only the monospaced font stays local. The line metrics become an array of three kept in TradeLineStyle order, so the metrics lookup must follow that enum's order exactly.

The subtle case is rights. The offer flag lives outside the record, so content has to be rebuilt on every setRows and compared, not skipped because the ids match. A test should pin this down. The same rows under the same rights must emit no dataChanged. After the offer flips, every row must emit dataChanged. The display role and the content role should then serve the new content.